The module's sources sit in one flat folder, and includes name headers bare, so nothing shows whether a header belongs to platform, import, export, selection, widgets or app code. Every include should name its area, so readers can see the layering and so the bare names no longer depend on one shared include path.

This header is a test-side fixture, probably shared by the send tests. It includes DatabaseSession, Dataset, HttpClient, ModuleSettings, Packer, SendHistory, SendWorkflow, WorkingTable and ZipPacker by bare name. Once those headers move into area folders, the bare names stop resolving unless the include path lists every folder. Adding each folder to the path would hide the layering the move is meant to show. So I write each include as area plus name: platform for the session, dataset, settings and packers, export for the HTTP client, send history and workflow, and import for WorkingTable. Files.h, PortalStub.h and ScriptedDialogs.h stay bare because they are test-local.

The same rewrite has to reach every source, header, test and benchmark that includes a moved header, as the sibling files do. The build's include root also needs a look, so that "platform/…" resolves from both module and test targets. I have to be exact about which area each header lands in, for example HttpClient in export but Packer in platform. No behaviour changes. The check is a clean build of all targets with the existing test suite still passing, and no bare include of a moved header left anywhere.